A long edit walk keeps one undo history for the whole run, so its memory keeps growing and the full undo/redo check happens only at the very end. I want to be able to check the whole history periodically from the command line and then start a fresh one, the way a save would. Then very long walks stay affordable and faults show up earlier.

Today the walk program lets me set the seed, the steps, tracing and the explain depth, and how often to check undo, builds, measures and undo/redo of the last few steps. The walk itself runs the whole-history check once, after the last step: everything redone, everything undone back to the first song, everything redone back to the last. The walk never drops anything from the undo manager, so a long walk holds every step's history. The other file gives the walk a historyEvery option with a default of 0, meaning one history for the whole walk, and runs the end check every N steps, except on the last step, before clearing the undo manager and resetting first, depth and the per-depth hashes.

Here I only need to parse --history-every with strtoull, like the other numeric flags, and list it in the header comment and in the usage message so a bad argument prints it. A test should pin down that the flag reaches the option. It should also check that a small interval, such as 10 on a walk of a few dozen steps, passes and still runs the final end check.